The statistics overlay is drawn over every frame, but it changes GL state and does not put it all back afterwards. Settings the game relies on, such as culling, blending, texturing and alpha testing, can be left changed after the overlay draws, and a state stack may fill up over many frames. The overlay should leave the game's state exactly as it found it, frame after frame.

The overlay runs after the game's own drawing on every frame, so any capability it enables or disables leaks into the next frame. If it saves state with a push and pops it back unevenly, or depends on one save/restore pair that gets skipped on some path, the stack also grows until it overflows. The fix I want is for the overlay drawing function to remember each capability it touches (texturing, blending, alpha test, culling) and restore exactly that value, rather than forcing them to defaults the game may not use. The function probably needs to be reachable from tests, which likely means exposing drawStatsOverlay in the overlay header, taking a font id. That still needs a check.

The test builds a scene with culling and texturing on and blending off, then enables alpha test. It takes the current font from the font manager, asserts the id is non-negative, and draws the overlay 150 times. Enough repeated frames will expose stack growth or drift. It then checks that both glIsEnabled and the scene fixture's own tracking agree that the three enabled capabilities are still on and blending is still off. The mix of on and off states catches code that restores to a fixed default instead of to the prior value.